Saving the fill history, the loudness and metadata cache entries, and the level records each has its own copy of the "write to a temporary file, then rename into place" routine, and the copies have drifted apart. The fill history's temporary name has only the process id and no counter. Every one of these saves should write a whole file the same dependable way, so a reader never sees a half-written file and a fix lands in one place.

Today FillHistory::save builds its text, writes it to path plus ".partial-" plus the pid, flushes, and unlinks the temporary if the stream fails. It then renames the temporary over the target and unlinks it again if the rename fails, with a separate "cannot be put in place" message. LoudnessCache::keep and MetadataCache::store do nearly the same but add an atomic counter to the temporary name. LevelRecords::save uses a fixed ".new" suffix. Four hand-rolled versions mean four chances to get cleanup or naming wrong.

I'll move this into a single media::writeWholeFile(path, bytes) that returns an optional reason on failure. FillHistory::save then just prefixes "The fill history <path> cannot be written: ". That folds the rename failure into the same message, which I accept. The caches ignore failures on purpose, since a lost entry only costs a re-measure or re-probe. LevelRecords needs to build its text in an ostringstream first. I still need to confirm that the helper makes unique temporary names per call and cleans up on every failure path. A test should round-trip save and load, check that no partial files are left after a good write, and check that a write into an unwritable location returns a message that names the path.